The database engine only builds and runs on POSIX systems. Its file layer is written straight against open, pread, pwrite, fsync, ftruncate and fcntl OFD locks, so it cannot run on Windows at all. We want the engine to work on Windows as well, with the same behaviour users see today. Opening, reading, writing, truncating, flushing and locking should all work, and a file held by another program should still report "Súbor je otvorený iným programom.". Error messages should stay in Slovak. Paths with Slovak letters and spaces must work too. This matters because many of the people who use these files are on Windows.

Right now this one source file holds the whole real file layer. It has the errno-to-Code and errno-to-Slovak-reason tables, and osError joins them into "<what>. <reason>". It also defines the PosixFile and PosixFileLayer classes, the OFD-lock helper lockFile, openFlags with O_NONBLOCK so a fifo does not hang the open, folderOf for syncFolder, and the posixFileLayer() factory. All of that depends on POSIX headers such as unistd.h, fcntl.h and sys/stat.h. So the shared part of the layer cannot be compiled on Windows, even though the message tables themselves are portable.

My plan is to split the file by platform. This file keeps only the portable pieces: codeOf, reasonOf and osError. The POSIX implementation moves out to its own file. A Windows file is added beside it, and the build picks one of the two. Both define a single factory, which I'm renaming systemFileLayer() in the header, since "posix" is no longer true for every build. I could wrap the whole file in #ifdef _WIN32 blocks instead, but that would knot two unrelated implementations together. The split keeps each one readable and keeps the Slovak wording in one place.

The Windows side needs a few helpers that live here so both backends share the wording. Most Windows error codes have no errno counterpart, so I add otherOsError(long code, what). It gives an IoError with the generic "Chyba operačného systému (kód N)." text. To avoid writing that sentence twice, I pull it into otherReason, and reasonOf's default case calls it too. I also pull the "what. reason" joining into joined so osError and otherOsError format messages the same way. The "Cesta nevedie k bežnému súboru." NotJet status used to be built inline in PosixFileLayer::open; it becomes notRegularFile() so a Windows pipe or device path reports exactly the same thing. Once the POSIX code leaves, cstdlib and the POSIX headers are no longer needed here, and only cerrno stays.

One edge case: EDQUOT is not defined by the Windows C runtime. That case has to be guarded with #ifdef EDQUOT, or reasonOf will not compile there. The other errno names in the switch, such as EAGAIN, EISDIR, ENOSPC, EFBIG and ENAMETOOLONG, are probably all in MSVC's errno.h. I'll check that when it first builds on Windows.

Other code has to follow. The header comment should say that locks are advisory on POSIX and enforced sharing modes on Windows. It should also document that osError takes an errno value, and declare the two new helpers. Anything that calls posixFileLayer() needs to switch to systemFileLayer(); I still need to find those callers. The tests need changes as well. mkfifo and symlink have to be guarded out on Windows. Windows will not let anyone read a file the engine holds open for writing, or write a file the engine reads, so tests that inspect or change the file on disk must close the pager or database first. Tests that pass paths should convert fs::path explicitly with .string().

The lock test should pin down the real contract. The file sits in a folder whose name has Slovak letters and spaces, and another process holds it. Both Exclusive and ReadOnly opens must fail with Code::Locked and the exact message "Súbor je otvorený iným programom.". After the other process lets go, an exclusive open, a write and a commit must succeed, leave no log file behind, and the written bytes must be in the file. The fifo test stays POSIX-only and must still return NotJet without hanging.